When the mouse rests on a word that carries Strong's numbers, or on a number's link, nothing appears. The only way to see what the number means is to open its dictionary entry in a tab. The reader should get a brief tool tip with the entry's head and first lines. This should work whether the numbers are shown after the words or hidden, so the meaning can be checked without leaving the verse.

Today the window class has miStrongsClick for toggling the numbers after their words. A number's link opens its entry in a tab of its own, but resting the mouse on the page tells nothing. I'll declare a BrowserHelpWanted(point, help) handler next to the toggle, so the viewer's tool-tip request comes to the window. It should fill help from the word's numbers, or from the link under the point. For links, the new EntryLinkNumber turns "go strongsgreek 1 25" into "G25", and IsStrongsEntryLink now rests on it. Finding and trimming entries is kept out of the window in a TStrongsTips member held by unique_ptr. It probably caches and reads the dictionary modules, which the window should not grow to do itself.

Edge cases: a word without numbers gives an empty tip. A number with no entry still shows its number, and several numbers stay separated ("G2889\n\nG3588"). Tests should check that "loved" gives the G25 head and first line, both with the numbers shown and after Ctrl+F8 hides them.